Pages and the main window talk straight to the device library: they check raw function pointers to see whether it started, unpack the high and low halves of message words themselves, and carry opaque user pointers through every callback. The device access layer should own all of this. Listeners should get ready-decoded notices and parameter-change reports without the extra user pointer, and callers should ask that layer whether the library is running. The main window tests need to follow the new listener interface and observe startup through the access layer.

Today the test listener overrides OnDeviceMessage with a logon ID, a packed unsigned message, a param and a void pointer. It also overrides OnParamChanged with two trailing void pointers. Pages such as CLS_BatchSet mask the message with 0xFFFF for the code and shift it right by 16 for the state, using local constants for the logon-state and connection-lost codes. The tests decide whether the library started by checking whether DevLink().Startup is null. That ties every listener and test to the library's raw table and packing scheme. I am moving that knowledge behind DeviceAccess, which decodes each message into a notice with a session ID, code, detail and param, and drops the user pointers.

In this test file the listener switches to OnDeviceNotice and the four-argument OnParamChanged, so it must include the DeviceAccess header. Existing assertions probably compare lastMessage with packed values. So rather than rewrite each expectation, I rebuild the packed word from the notice's code and detail with the access layer's pack helper. lastLogonId takes the session ID and lastParam takes the notice's param. The startup checks ask DeviceAccess::Instance() whether it started instead of poking at DevLink().Startup. The other pages, BatchSetRun and the fixtures that registered callbacks through SetNotifyFunctionEx also have to change. Any remaining direct DevLink use in this file still needs a look.

The tests should pin down three things. A library of an unknown version is refused and the access layer reports it as not started. A full startup reports it as started and raises no prompt. Notices reach the listener with session ID, code, detail and param intact, so the repacked message matches what the library sent.